Case pricing for the pre-2014 MES routes reads the service command from a program-wide field that the main window sets whenever a batch dialog opens. That field is never reset, so a later run, or pricing that runs outside a service command, can see a value another dialog left behind. The exception supplement then comes out wrong. Pricing should use the service command of the run that is actually pricing the case, with 0 outside any run. The global carrier should go away.

Today `Tmainfrm::runCommand`, for a batch-dialog command whose `serviceCommand` is set, closes the patient query and writes that value into `ProgramState::ServiceCommand`. `DatabaseCaseCostEngines::price` then builds an `OldMesContext` from `state().ServiceCommand` for the Mes2013 and MesBefore2013 routes. The value is global and sticky, so nothing ties it to the run that prices the case. That is the root of the problem.

I want to pass the service command into `DatabaseCaseCostEngines` through its constructors and store it as a member. `RecalcCost` hands it in from the request, probably a `serviceCommand` field on `RecalcCostRequest` that still needs a look, and `price` reads the member. I could reset the global after each run instead, but that still leaves hidden coupling between the dialog and the engines. An explicit parameter makes pricing outside a run default to 0 naturally.

With that in place I can drop `ServiceCommand` from `ProgramState`, along with its start-value test. `runCommand` keeps closing tmpqpacient but stops assigning. The comments on `CommandDef`, the service helper, the opener header and `OldMesContext` need rewording so they describe the run's command rather than a global. In the main-window test, the openers' `Seen` record loses its service field and its expectations, because there is nothing left to observe there.

A new engine test should price a case of the same exception MES under each of several commands. With an except_type 3 supplement, commands 5 and 4 should give st10 of 1200.00, while 7 and 0 should give 200.00. That pins down that the engine honours the value it was constructed with.